The grid's APIs carry duplicate ways of getting the same data. GridModel has copying and fill-in versions of its order and text keys, the sort proxy has two row-order accessors, and the export builder takes loosely typed models. Trim each to one clear entry point so callers cannot pick the slow path.

Today GridModel::orderKeys and textKeys each exist twice. One overload returns a fresh std::vector<qint64> and only wraps the other, which fills a caller's vector and keeps its capacity. GridSortProxy has the same pairing: sourceRows() copies m_rows, and rowOrder() returns a reference. Callers like DataGrid's key function already use the non-copying forms, so the copying ones only invite allocations on every regroup. I'm dropping the returning overloads and keeping the fill-in ones, with a comment that the caller keeps the room. I considered keeping the convenient forms for tests, but any remaining callers can pass their own vector.

On the proxy, I keep the name sourceRows for the reference accessor, document that it is valid only until the order changes, and update DataGrid to call it. GridExportBuilder has its own duplication. It takes QAbstractItemModel pointers, casts the plain one to GridModel, and falls back to a QModelIndex-based cell() when the cast fails. I'll make it take GridModel and GridSortProxy directly, drop cell() and that fallback, and use recordCell throughout. The remaining callers of all these still need a look. A test should pin down that exports in plain, sorted and grouped views match what the grid shows, and that repeated key fills resize correctly.